The board tests, the results-window tests and the whole-game tests each build their own copy of the same fake game setup: a temporary folder, manual timers, recording sound, messages and launcher, a 1280-wide screen, a seeded random source, and the state, windows and context on top. The copies have already drifted; for example, one closes open windows at teardown while the others delete them. We want one shared fake game that all of them use. The board desk should also provide a how-to-play text file, so help commands find it.

Today the board test desk owns all of that setup itself. It has a QTemporaryDir, the timer host, the sound device, messages, launcher and FixedScreenMetrics{1280}. It seeds Random with 1234 and wires them into a Platform, GameState, WindowRegistry and GameContext. Its destructor deletes every open window and then flushes deferred deletes. It also has its own writeFile, which uses QVERIFY, and writePicture, which saves into dir.filePath. The results test's Game and the WholeGame harness repeat nearly the same member list and teardown. So any change to how a fake game is built or torn down has to be made three times.

I am moving that common part into a FakeGame base that takes the seed. Desk then only adds what is specific to the board tests. It registers the game windows, writes the 24 pictures and the blank one, and writes the cfg and ini files. Desk has no data members of its own left, so destruction order is whatever the base defines. I still need to check that FakeGame's teardown deletes the open windows and sends the posted DeferredDelete events the way Desk's destructor did. File writing moves to the base's writeRaw, and picture paths come from the base's path(). Keeping a private writeFile would just bring back the duplication. Whether writeRaw still fails the test on an unopenable file, as QVERIFY did, needs a look.

The seed matters. Desk must pass 1234 explicitly, or the shuffled layouts the board tests depend on would change. The results test's Game used 7, and it now seems to rely on the base's default seed; that is probably harmless for results windows, but it is worth confirming. WholeGame keeps its own default seed, passes it through, and keeps copying the default game folder into the base's folder.

The desk also gains a pairlo.txt holding "How to play". Help commands probably read that file now, and the results tests cover the case where it is missing, so board tests that reach help need it present. The existing board tests should pass unchanged with the same seed and fixtures, and a help action from the board should find the file.